Each pointer click on the background window is counted more than once. Qt receives XInput 2 button releases from the slave devices as well as the master pointer, and the slave events arrive before the window manager lets the click through. Only the click the program acts on should count.

Right now the XCB_GE_GENERIC case in the native event filter reads the detail field at offset 16 of any generic event. It then increments buttons_ when the extension is xinput_, the event type is kXIButtonRelease and the button is 1 to 3. An XI device event carries both a deviceid and a sourceid. A slave device's own release has deviceid equal to sourceid, while the master pointer's copy has deviceid set to the master and sourceid set to the slave it came from. So counting only when device != source keeps the master pointer's release, which is the one the program acts on, and drops the early slave copies.

I also move the extension and type check to the top and break early, so non-XI generic events never have their bytes read. The deviceid sits at offset 10 and the sourceid at offset 56 of xcb's XI device-event layout. A test should deliver a slave release and a master release for one click and check that buttons_ rises by exactly one.